The fast path that reads an entry's data straight from the archive handles only stored and deflated entries. Entries compressed with LZMA, XZ or Zstandard cannot take it. They should decompress through this path with the same checks: the declared size as a hard bound, damaged data as -3, and a CRC mismatch as -15.

Today RawEntry carries a bool `deflated`, so the raw path can only tell deflate from stored. Everything else in this header assumes inflating: ISA-L for a stream, libdeflate for a whole entry. The reader side is moving to a `Decoding` class that gets its decoder from EntryDecoder::For(method, size). So the entry has to say which method it uses, not only whether it is deflated. I am replacing the bool with `uint16_t method`, holding the zip method number. It means stored, or any method EntryDecoder decodes. A second bool or an enum local to this header would only duplicate what EntryDecoder already knows.

The contract stays the same and should say so. Never produce a byte past the declared size. Output that ends short or fails to decompress gives -3; a CRC mismatch gives -15. Encrypted entries stay excluded. Every place that sets `deflated` now has to set `method`, and anything that branches on it needs a look. Tests should run LZMA, XZ and Zstandard entries through this path, including truncated data and a wrong CRC.